Every registered picture keeps its decoded pixels in memory alongside the canvas-ready copy the blitter draws from, so each picture is held roughly twice. Only what drawing needs should stay resident. Tests must still be able to read back a handle's picture.

Right now `CoreAddImage` moves the whole `CoreImage` into `ImageEntry::image`. `Prepare` then builds `rgb` (the pixels with the alpha byte cleared) and `alpha` from it. `Blit` and `BlitStretched` only read width and height from the stored image. So the pixel vector is dead weight after preparation. I will keep `width`, `height` and `hasAlpha` on the entry and pass the image to `Prepare` by reference, so the decoded pixels go when `CoreAddImage` returns.

The cost is that `CoreImageOf` can no longer hand out a pointer into storage. It will return `std::optional<CoreImage>`, rebuilt from `rgb` and `alpha`. I prefer this to keeping the pixels around just for tests. For pictures with `hasAlpha`, the alpha byte comes from `alpha`, which probably matches the decoded value. For a picture without alpha, the rebuilt pixel reads alpha 0xFF whatever its decoded alpha byte was. The header comment should say so. The draw test moves from comparing with `nullptr` to `std::nullopt`, and any other callers of `CoreImageOf` still need a look. A test should pin down the round trip of width, height and pixels, and a handle that names no picture yielding no value.